The trailing comments on the fields of SettingsBlock are out of line. Some sit at one column, while the longer lines such as imageResolutionIndex and videoResolutionIndex push theirs further right, so the field notes are hard to scan. I want these comments to follow the project's formatter style, so the struct reads cleanly and a format check raises no churn. No behaviour or layout should change.

SettingsBlock is a plain struct of ints followed by two char16_t arrays sized by kDeviceNameCapacity. Its field comments record the meaning of each encoded value, for example flash 0 on 1 off, the timer and contShooting codes, and penSize widths. Those notes are padded to a common column. That does not match what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines, and puts a two-space gap after the longest declaration in that run. So the flash-to-contShooting group has to line up with the imageResolutionIndex comment, because they are adjacent. The date/jpgQuality pair forms its own group and sits just after jpgQuality's semicolon. Isolated comments such as filter, penSize and penType sit two spaces after their own declarations.

I'm only changing whitespace, not the comment text, the field order or the types. That matters because this struct may be read or written as a raw block elsewhere, and I probably should not touch its layout. Applying the formatter is better than choosing a fixed column by hand, because a hand-picked column would be undone on the next format run. There is nothing behavioural to test. The useful check is that the formatter reports no further changes here and that the build is unaffected.